Several parts of stage drawing have no test coverage. These include the companion's backdrop during its ritual, the invocation and order-wheel overlays, the aura around a capturable creature, the trailing ghosts of enemy shots, and the blinking and glow of items. Their alphas, scales, angles, positions and on/off conditions come from fiddly arithmetic that is easy to break without anyone noticing. I want tests that fix the current visible behaviour for representative ages and states, including the cases where nothing is drawn, so that later refactors of the draw code show any change at once.

The draw test fixture already records every draw call into `rows_` and has helpers like `Calls` and `Of` for filtering by call type or sheet. The existing tests go up to the stale-index checks, so I'm adding cases after them. These new cases drive the companion backdrop, the action overlays, field darkening, actors and items through that same recorder. The approach stays the same: set the globals (`SceneFrame`, `CompanionRecord`, `HeroineRecord`, `InvocationFrames`, the actor and item pools), call the draw entry point, and compare the recorded sheet, frame, blend, strength, scale, angle and position. Table-driven cases fit best, because each effect is a function of one or two counters.

For the companion backdrop I fix `SceneFrame` at 200 so the glow term is a known 180. Then I vary kind and age. Kinds 2, 3 and 6 at early ages produce one ef23 glow. The same kinds later, kind 7, very old ages, and kind 4 produce nothing. Kind 5 at ages 100 and 290 is the ritual. It darkens the field with one black box at strength 144, then draws the glow and two ef32 rings. At 290 a font13 countdown digit is also drawn in screen space at (250, 230). I'll work each expected value out by hand and write the derivation in a comment next to the table. That way a mismatch can be traced back to the formula, not just to a bare number. Angles are compared as byte multiples of `kStep` within a tight tolerance.

The invocation has three phases. In the first, the heroine's Invoke action is running before `InvocationFrames` starts, and the cut-in slides and fades by her age. In the second, with a large frame count, the cut stays, an ef41 flash appears, and four font22 panels fly outward at scale 1.02. In the third, with a small count, a pair of font16 pictures fades in. A negative count draws nothing. I also check that field darkening emits exactly one row whenever the count is zero or positive, and none at −1. Positions are floats here, so x gets a small tolerance.

For the order wheel, the choice lives in the companion's `baseLink` as 2 through 5, mapped to ef27 frames 0 through 3, and the neighbours wrap inside that range. I'll check the ef26 backing and the centre and side icons with their offsets and half scale. I'll also check the ef36 "closed" marker. It should appear when the companion has a cooldown, or for order 5 when no kind-8 actor is alive. The fixture provides no such actor, so choice 5 must show the marker.

For actors, a kind-8 creature gives four aura sprites plus its body. The aura alphas halve when it is flung (state 7). The whole thing vanishes past an age cutoff in that state: age 501 is still drawn and 503 is not. Enemy shots (kind 9) add ghosts from the trail only as the age grows past each threshold, with alphas rising to 32. The body is always last, at 160. I fill `trailX` with distinct values so that each ghost's x identifies which trail point it came from.

For items, a kind-0 item blinks when very old, and the outcome depends on both age and `SceneFrame`. It gets a second additive glow draw at strength 128 on the frames that call for it, while kind 1 at the same settings draws nothing. Throughout, I keep each case's trace message specific (kind, age, index), so that a failure points at the exact row.